When a subclass of the worker agent runs an LLM call of its own, such as the foreman's planning call, the agent counts as busy only while that thread runs. Once the thread ends, and before its end is handled on the agent's thread, a queue drain can start a queued task in between. The foreman works around this with its own bookkeeping and by pushing such tasks back onto the queue. Any call a subclass makes should hold the agent busy until its end is handled, just as a task call does, so that a second call never starts in that gap.

Today `is_busy()` returns true while `_worker` is running. After the thread ends it stays true only when `_worker` equals `_task_thread_unfinished`, and only `_process_task` sets that pointer. A subclass that assigns `_worker` directly gets no such hold. The Foreman does this for planning. It keeps `_planning_thread`, checks `_busy_for_requests()`, clears things in `_on_planning_finished`, and overrides `_process_task` to push a task back onto the heap when the drain picked it up in the window after the planning thread ended. That override is a patch over the missing hold, not a fix for it.

I'll make the hold general. A protected `_begin_busy_call(thread)` sets both `_worker` and the unfinished pointer, renamed to `_busy_call_unfinished` because it no longer belongs only to tasks. A private `_end_busy_call(ended)` holds the logic from the old `_on_llm_finished`. It calls deleteLater on the thread. It refuses to clear when the notice comes from an older thread than `_worker`. It returns whether it ended the current call. A protected slot `_release_busy_call` lets subclasses connect their thread's finished() to it. `_on_llm_finished` keeps its own behaviour: it emits `processing(false)` only when the current call ended, and a subclass call emits nothing. I prefer this to having each subclass set the unfinished pointer itself, because the pointer is private state and the check for an older notice belongs in one place. The Foreman then loses `_planning_thread`, `_busy_for_requests`, `_on_planning_finished` and its `_process_task` override, and `<functional>` is no longer needed there. Its plan-parsing comment should say that planning is still the busy call at that point.

Edge cases: a finished notice from an older thread must still neither clear a newer call nor stop it from being deleted. A thread created with the agent as parent and never connected is not my concern. The header comment on `is_busy()` needs to cover every call, not just task calls.

The existing test, which checks that an older finished notice never clears a newer call, should now begin the newer thread through `_begin_busy_call` and connect it to `_release_busy_call`. Then it should end that thread without handling the notice, using the same helper as for the first thread. The test should check that the agent is still busy and the queue still holds the second task. After that it should check that the queued task runs once the notice is handled and that the newer thread has been deleted. The probe class has to expose both new members.